Uninstall removes the files named in the installation list, plus setup's own templates and settings file, by path. Each check and each delete looks the path up again, so what gets deleted need not be what was checked. Files still in use are left to the system to delete by name at the next restart, as SYSTEM, by which time the name may lead elsewhere. The browser data folder in the temp folder is deleted without asking who made it. Removal should only ever touch entries inside the installation folder that it actually checked.

Today RemoveListedFiles rewinds the list on every pass and runs each line through ListedPath and then RemoveEntry. RemoveEntry reads the attributes by path and asks CrossesReparsePoint, which walks each folder segment by path. It then clears attributes by path and calls RemoveFile or RemoveFolder by path. Passes continue while some path is removed for the first time. A file that stays (FileLeft) goes to ScheduleDeleteOnReboot by name, tracked in an unordered_set so it is scheduled only once. RemoveInstalledFile repeats this for the templates and INSTALLER_SETTINGS_FILE, and the browser data goes through DeleteFolderTree on the path BrowserDataFolder returns.

The cause is that every step resolves the path again. A folder on the way can become a junction between the CrossesReparsePoint check and the delete, and a restart entry names a path that is resolved only when the system gets to it. Adding more path checks would leave the same gap. So I want every entry reached from the installation folder's own handle through FolderRemover, where each step is opened without following a link and checked on its handle before use. The heldfolder code provides this, and RemoveEntry and CrossesReparsePoint go away here.

The pass structure changes too. I read the list once into a vector, append ownFiles (the templates still setup's own, and the settings file) so that they take the same path, and then pass over only what is left. Removed, Missing and Refused entries are dropped. Kept folders, the running exe and the list itself go into `left` and are retried. Other kept files go to the restart handling at once and are not retried. The loop stops when a pass removes nothing, so a file that keeps coming back cannot keep it running. I strip trailing backslashes before handing the relative name to remover.Remove. The list is closed and deleted only after this.

For restart deletion I take two routes. If StandardUsersCanRedirect says nobody less trusted than an administrator can replace the file's folder, the old by-name scheduling is fine. Otherwise I move the kept file by its handle into a folder made once at the root of its volume through HeldFolder::CreateUniqueFolder with PrivateSecurity, trying up to REBOOT_NAME_CANDIDATES names, and schedule it there. If there is no handle with delete access, or the file is on a different volume from the first one, or that volume's root is itself redirectable, the file is not scheduled at all. Finish schedules the protected folder after its files when anything was moved in, and otherwise deletes it now. If a move succeeds but scheduling fails, movedIn_ is still set, so the folder is still queued. In the same spirit, the install folder's own restart entry now also requires that its path is not redirectable.

The browser data lives in the temp folder, which for SYSTEM may be writable by anyone. I open the temp folder held and require HasTrustedOwner. Then I open BROWSER_DATA_NAME as a child for FolderUse::Remove, require a trusted owner again, and hand it to RemoveTree. Elsewhere the old path-based DeleteOneFile and ListFolder helpers in filesys are removed, and NeedsExactForm leaves the anonymous namespace. Other callers of RemoveInstalledFile, if any, still need a look.

Tests should pin down a few things. Probably through checkedEntryHook, a folder on the way that is swapped for a junction after its check must not be entered, and nothing outside the installation folder may change. A kept file in a folder standard users can write must end up in the protected folder and be scheduled there, not by its original name. The exe and the list must never be scheduled. The passes must end when a file keeps reappearing. Browser data owned by someone else must stay, and the return value must reflect whether anything was actually scheduled.